When a combined take records MIDI on one track and audio on another, and the audio side fails mid-take (for example, the recorded input channel delivers a non-finite sample), the MIDI played during that take should not be lost. Today the failure is surfaced when finishing the takes, and the MIDI has no path to the user. Finishing should report the audio failure with the same message the audio take status gives. The MIDI take should stay active and be recoverable as a captured pass with its notes intact. Recovering it should end the MIDI take.

Right now the live engine starts a MIDI take and an audio capture together through startRecording. It takes ownership of the PreparedAudioCapture and pushes the whole group through finishRecordedTakes. The existing test shows that a running MIDI take keeps its routes and survives a restart of recording. What it does not cover is the audio half failing. When the capture goes bad, finishRecordedTakes throws a refusal. I want that refusal to leave the MIDI pass in place, not drop it, because the performer's notes are probably worth more than the failed audio.

The plan is to keep the group's MIDI take alive when the audio group fails, and to add a recovery call on the live engine. I'm calling it recoverFailedAudioGroupMidi. It returns the captured MIDI passes and ends the MIDI take. I prefer an explicit recovery step over silently committing the MIDI inside finishRecordedTakes. The caller has to see the audio failure text first, and then decide what to do with the MIDI. Committing it silently would hide that a combined take only half succeeded. The failure message the refusal carries should match audioTakeStatus().message, so the UI can show one consistent reason.

Timing is the delicate part. While the audio callback and the media finish acknowledgment are still pending, finishRecordedTakes refuses with "Recording is waiting for its audio callback and media finish acknowledgment." That is a transient state, not the failure, so the engine must tell the two apart. A test has to keep rendering blocks and retrying until it gets a different message, and it should cap the retries. The reason code must be nonzero once the NaN is seen.

The test needs several pieces. A combined song gets an added audio track, "voice", with trackKind 1. It uses synthetic input topology with two channels and records channel 1. CaptureMediaScope supplies a scratch media folder. After a few blocks I inject one note-on at pitch 64, and later I poison a single sample with a quiet NaN. The checks are a nonzero status reason, equal failure text, and an active MIDI take before recovery. Recovery should give exactly one pass with one note at pitch 64, and the MIDI take should be inactive afterwards. Teardown matters too. The live engine and arrangement must be reset inside the test while the media scope still exists, because the capture is destroyed with its engine.

Beyond the test, the live engine must store the MIDI pass somewhere it survives the failed finish. It also has to clear that pass on recovery. I should check whether starting a new recording or tearing down the engine should discard an unrecovered pass, rather than leak it into the next take.